When a player tries to take, touch or climb a piece of scenery that a room's description names, such as walls, water, a roof, rubble, doors or a gateway, the game answers with the verb's general reply. That reply is meant for ordinary objects and reads wrongly for fixed features. Each of these three verbs should instead give its own reply for scenery, still naming the thing. The tests in every area should expect it.

Right now a TYPED reply carrying VAR_ARG2 comes back when one of these verbs lands on a look-named feature, and the message is the verb's generic one: 3065 for take, 1879 for touch and 1703 for climb. The Dunes test even says it is "the verb's own reply". That text is probably written for portable objects, which is why it fits a roof or a pool badly. I want a separate message per verb that speaks to scenery: 3270 for take, 3278 for touch and 3271 for climb. It stays TYPED with VAR_ARG2 so the feature's name is still filled in. I would rather not special-case each room's row, because the same fallback serves every area and one change in the shared path keeps them consistent.

The tests across the other areas change the same way: Ladder, Labyrinth, Hatch, Pools, WaysAnswers, Beyond, Warren, Dunes, Riddled, Stair, Chests and Ring. Rows that also assert draw and count values keep them. Rows with real objects or other verbs, like OBJ_CHUTE giving an empty reply, stay as they are. The tests should pin down that each verb maps to its new number. I also need to check that the new message texts exist and render with the argument.